Importing a large recipe file is slower than it should be. Each line is read one character at a time, and every kept line costs a fresh allocation. Reading should be much faster on big files. The lines, the per-recipe raw lines and the progress percentage must stay exactly as they are now.

Today `Next` pulls every byte through `sbumpc` and pushes it onto the line one at a time. `Keep` then copies each line into a new string in `recipeLines_`. `BeginRecipe` clears that vector, so every recipe throws its strings away and allocates them again. My plan is to read the stream in blocks and scan each block with `find_if` for CR or LF, appending whole runs at once. I will keep my own CR/LF handling rather than use `getline`, because lone CR and CR LF must both end a line. NUL still becomes a blank, but now after the line is assembled. `bytesRead_` must still count the content bytes and the line end, so `PercentRead` does not drift.

There are two edge cases. A CR LF pair can straddle two blocks, and the last line may have no line end. For recipe lines, I will keep the strings, count the live ones, and return a span. Every caller that copied the vector must now build its own vector. The span goes stale on the next `Keep`, so callers should copy it at once. Tests should cover a CR LF at a block boundary, an empty file, a final line with no newline, and a short recipe after a long one.